When a design's inputs carry a fourth decimal, whether they come from a file, an import or an edit, the printed pages should show them with every digit. This covers safety factors like 1.0125, a kh of 0.1475, γ' of 9.0625 and an other force of 30.1234 kN/m. Today some pages risk showing such figures cut to three decimals, so a formula line no longer works out from the numbers it prints. On the check list, a figure that fills its column can also run into the name before it, so its minus reads as part of the name. Both block and wall types need covering.

The existing fine-precision tests run the examples with finer figures and save a few pages, but nothing runs both designs with inputs that have exactly one decimal more than the usual "%.3f". On the check list side, many figures were printed with fixed "%10.3lf". That drops the fourth decimal of an entered value. A ten-wide figure like −12000.000 also fills its column and sits flush against the bracket after the force's name. The formatting side now pads a figure that fills its column with one blank, or two before a negative, and runs inputs through input_figure so entered decimals survive. What I need here is an end-to-end test that holds that across every page of both designs.

I'll write a variant function, four_decimal_inputs, that edits the example's DesignData. It sets the four pairs of required safety factors with fourth decimals and kh 0.1475. It sets the first two soil rows' submerged unit weight on each side, with different values for the wall type because its clays are lighter, checked via ImprovementType against kImprovementWall. That needs the block_types header. It also sets the H.W.L. to 1.5125 and puts an other force of 30.1234 on the crown. A seismic force of −12000 sits in a group whose count stays zero, so it only reaches the check list. That is exactly the column-filling case. PageOption1 is set to 1 so the relevant pages print.

A fixture, FourDecimals, runs both examples once in SetUpTestSuite through run_variant. It keeps the temp folders and the read pages in static members and clears them on teardown. This follows the pattern of the existing suite, so the expensive chain runs only twice.

The first test reuses the chain checker. Every formula chain that isn't a level row must be followed by unfollowed_chains, at least 100 chains must be checked per design, and the table cells must have no faults. That proves each printed line is arithmetically consistent with its printed operands. It also applies a regex against every line for the three-decimal truncations: 1.012 or 1.013, 0.147 or 0.148, 9.062 or 9.063, 30.123, and so on. The regex is bounded by non-digit context so that 1.0125 itself doesn't match. The leading boundary excludes dots and digits so that a prefix of a longer number isn't caught.

The second test pins exact spots. On the seismic sliding pages, both heading and verdict must show Fs = 1.0125. The block type uses …2KAT and the wall type …3KAT, so I'll concatenate all four names to be robust. The check list must carry the factors, kh and the other force. The bearing page must divide by 1.5125 and show q' = 9.0625 × 5.000 + 10.0625 × 7.000 = 115.750, which I can verify by hand. kh must appear in the weight table and as a multiplier on the wall's pull-out page. The load report must show 30.1234, and the HWL line must end in 1.5125.

For the spacing, I assert "揚力] −12000.000" is present. The page renders the minus as U+2212. No "]-" or "]−" may appear anywhere on the check list. Finally I save the bearing page and two check-list pages for visual review, like the earlier test does.